Loading a small, crafted PDF can make the library decode far more data than the file's size would justify. Each stream is capped only by the global decoded-size limit (256 MiB by default). The document loader needs a lower, per-load cap on decoding that applies only to the loading thread. Other threads and the library-wide setting must stay unaffected.

Right now DecodedSizeLimit() just returns the relaxed load of gDecodedSizeLimit, a process-wide atomic. The only way to tighten it is SetDecodedSizeLimit, and that would change the limit for every thread. The loader wants to stop any single filter from decoding more than what is left of its load budget. It can't touch the global for that without racing other loads. So I'm adding a thread_local override that starts at the int64 maximum, and DecodedSizeLimit() returns the lower of the two values. A RAII scope object saves the previous thread value and sets the new one to min(previous, max(limit, 1)). Its destructor restores the saved value. This lets scopes nest, and an inner scope can only lower the limit, never raise it.

The clamp to 1 matches SetDecodedSizeLimit's rule that values below 1 raise. It also makes an exhausted budget of zero or less behave as a limit of 1. Copying the scope is deleted, because a copy would restore the limit twice. The loader depends on the limit equalling max(budget, 1) exactly when the budget binds. Tests should cover nesting, restoring after the scope exits, a limit below 1, and the scope not affecting another thread.